The tutorial asks newcomers to add a settings file before their pages come out in UTF-8, so its application has four files, one of which is only there for the encoding. It should need just three: the page is served in UTF-8 even with no settings at all. The tutorial should also prove it. Its template should show accented and non-Latin-1 characters exactly as written. A name the reader types, including characters beyond Latin-1, should come back intact both in the page text and in the input's value. A first application should not lose characters unless someone knows about a setting.

The tutorial test pulls every code block that names a file out of the tutorial, writes them into a fresh document root, and runs them under `RundleComponentsHost`. Today it expects four such files. It checks for the heading, the list, the counter and a `content-type: text/html; charset=utf-8` header. The fourth file is probably the settings file whose only job is to switch UTF-8 on. The test never shows that the encoding works for anything outside ASCII: every string it looks for is plain ASCII.

What I want is UTF-8 as the default when nothing says otherwise. The tutorial can then drop the settings file and the count goes to three. I am not adding a check that the settings file is absent. Pinning the file count and requiring the UTF-8 header is enough to say that three files alone produce a UTF-8 page. I tighten the header match to end in a newline so that a longer charset value cannot slip through as a prefix.

Checking only the header would prove little. So the tutorial's template gains a line with é, an em dash, ï and a snowman, and the test looks for their exact UTF-8 bytes inside a `<p>`. This covers both sides of the job. The template file is read as UTF-8 when its bytes are valid UTF-8, and the response writes them back as UTF-8 rather than as references or replacement bytes. The em dash and snowman matter because they lie outside Latin-1. With é alone, a page that silently fell back to ISO 8859-1 could still look plausible.

The round trip of typed input is the other half. The tutorial page gets a "Your name:" text field and a line showing "Reader: …". On each press of the counting button, the test posts the name percent-encoded as UTF-8 bytes, Zoë and a snowman. It expects the name back in the paragraph and also as the `VALUE` attribute of the field, since the form re-renders it. The post decoding has to treat those bytes as UTF-8. If it treated them as Latin-1 the test would see mojibake.

Adding a second text input breaks the current lookup. `fieldName("TYPE=text")` would become ambiguous and might pick the name field instead of the title field. I narrow the title field to `SIZE=30 TYPE=text`, so the tutorial's title input needs that size. I find the name field by the label text that comes before it, using a non-greedy match up to its name. That relies on attributes being written in the engine's usual order. If the regex turns out fragile against the generated markup, that needs a look.

Beyond the test, `docs/tutorial.md` itself has to change. It drops the settings block and adds the name field, the reader line and the non-ASCII paragraph. The prose that told readers to enable UTF-8 needs rewriting. The engine default, and the rule for reading source files as UTF-8 or else Latin-1, live elsewhere. This test only holds the tutorial to its promise.